Several CLI test files each define their own small private helper that wraps a string in single quotes so paths and scripts can be pasted into shell command lines. The copies are identical, and each file has to carry and maintain its own. I want the tests to quote shell arguments through one shared helper from the common test support, so every file quotes the same way and a fix to quoting only has to be made once. The tests should keep exercising exactly the same commands and expectations they do now.

Right now the output tests, the RTF and own-input tests, and the signal tests each define in their anonymous namespace the same four-line function `q`, which returns the argument with a single quote before and after. Most command lines in these files are built by concatenating `kCli`, a subcommand, and `q(...)` around the sample PDF, a temporary output path, or a whole script handed to `sh -c`. The function does nothing about a single quote inside the string, so a path containing one would split the shell word. Whether anything ever hits that depends on where the temporary folders and the source tree live, which I have not checked.

The real problem is duplication: the same helper lives in at least three files, and any improvement, such as escaping embedded quotes, would have to be repeated in each one and could easily drift. The shared test support already supplies `runCommand`, `readFile`, `writeFile` and `TempDir` to these files, so quoting belongs there too. I will use `quoted` from that shared code and drop every local `q`. I still need to confirm that its behaviour on plain paths matches what `q` produced, so the commands the CLI receives are unchanged, and I want to check whether it escapes embedded single quotes, since that decides whether nested uses behave as they do today.

The alternative the code itself suggests is to keep `q` and just move it into a header under the same name. I prefer the longer, descriptive name: a one-letter free function in a shared header is easy to collide with and says nothing at its call sites, while the local scope was the only thing that made `q` acceptable. The cost is a mechanical rename at every call, which is fine here.

Several call sites need care. `runLimited` wraps an already assembled string containing `trap "" XFSZ;`, `ulimit -f`, `exec` and redirections in one quoted word for `sh -c`. In `runAndSignal` and in the append-race and pipe tests, the script being wrapped itself contains quoted paths, so quoting is nested. With plain single-quote wrapping, the inner quotes end the outer word early and the inner path ends up unquoted in the outer shell; this only works because the paths contain no spaces or special characters. If `quoted` escapes embedded quotes, the inner quotes survive to the inner shell instead. Either way the inner shell should receive the path as one word, but these are the spots to watch. The literal `''` used as an empty output name stays a hand-written literal, and the expected messages still quote names like `'../x'` by themselves, since those come from the CLI, not the helper.

Because `quoted` is longer than `q`, several lines go past the formatter's width, so I re-wrap the table entries in the usage-error and refused-before-anything cases and the multi-line `runCommand` calls in the TIFF and fifo tests. Only the layout changes, not the argument strings or the expected messages. I also have to make sure each of these files includes whichever support header declares `quoted`, and search the remaining test files for other private `q` copies.

There is no new behaviour to pin down. The existing tests are the check: every case should produce the same exit statuses, the same error text such as "--quality takes 1 to 100, not 0", and the same file contents and permissions as before. If shared quoting does escape embedded quotes, a small test in the support code for a string containing a single quote, run through `sh -c` and echoed back unchanged, would be worth adding so the shared helper's contract stays fixed.